Descriptors duplicated for reading a folder and for holding a temp file's lock are inherited by any program started through exec while they are open. A child started during a save can then keep the lock alive after our side is done. These descriptors should be closed on exec.

Right now ListFolder copies the folder descriptor with a plain dup before handing it to fdopendir. TempFile::Lock does the same with data_ to get a separate descriptor for flock. A plain dup clears the close-on-exec flag on the copy even when the source has it set, so the copy survives an exec. That matters most for the lock. A flock lock belongs to the open file description, so a child that inherits the descriptor keeps the lock held after we release and close ours. A later save that tries to clear leftovers would then find the file still locked.

I could call dup and then fcntl(F_SETFD, FD_CLOEXEC), but another thread could fork and exec in the gap between the two calls. fcntl with F_DUPFD_CLOEXEC and a minimum of 0 sets the flag atomically, and since it otherwise works like dup, the existing error checks on a negative result stay valid. I'll expand the comment on Lock to say why the flag is there. A test should fork and exec a child while the lock is held, check that the child's open descriptors do not include the lock copy, and check that the flag is set on the copy. Other dup calls in the project probably need the same review.